On a QFormLayout row, the numeric field and the date range don't line up with plain QLineEdit rows. Their size hint height is always the design height, so the numeric field comes out a different height than a QLineEdit at the same font, and the date range leaves a blank band below its lowest part. Both controls should sit on form rows the way native fields do.

Today sizeHint returns the design width and the design height converted to pixels through the host's DPI. The height is fixed, so a layout takes it as given. For a one-line field like the numeric control this rarely equals what a QLineEdit asks for at the same font. The date range draws no frame of its own, so everything below its lowest part is empty space. I don't want to change the design height itself: a new control, resizeTwips and a saved form's geometry all still rely on it. So only the hints should differ. I'll put a per-control choice in the private class, with a hintPixelHeight helper that sizeHint uses. The choices are: design height (the default); the sizeHint height of the control's QLineEdit part for the numeric field; and, for the date range, the bottom of the lowest visible part, placed as QtAdapter::applyGeometry places it. Each falls back to the design height when there is no QLineEdit part or no visible part. minimumSizeHint needs a look to confirm it follows.

The public host() accessor serves the library and its tests, so I'll replace it with a static hostOf on the private class and have the tests include the private header. The scaling test should add a plain QLineEdit row at the numeric field's font. It should then check that the numeric field's height and minimumSizeHint height match that QLineEdit, and that the date range's match the bottom of its lowest visible child. The class comment should also say how the hint heights work.